Two helpers do the same job: each wraps a bitmap cache, or part of it, in a temporary memory device context so GDI can draw into it, then writes the result back. The handlers' private helper, used for control text, icons, focus frames, status-bar panels, speed-button captions and trackbar ticks, should go in favour of the shared bitmap DC scope. That scope has to keep the cache's alpha on write-back, as the old helper did. GDI leaves alpha at 0, so a plain copy would punch transparent holes into skinned controls.

Today the handlers' private TCacheDC builds a compatible DC and a top-down DIB section. It copies the source pixels in one at a time through Pixel. On Commit it calls GdiFlush and writes each pixel back with SetPixel, keeping the target's own alpha byte and taking only the low 24 bits from what was drawn. The shared TBitmapDCScope already does the same setup, but its Commit copies whole rows with std::copy_n, alpha included. Swapping one for the other blindly would change how every skinned control composes, because GDI text, icons and frames leave alpha at 0.

I don't want to change the existing Commit, since current callers of the scope probably rely on a straight copy. So I'm giving it a second entry point, CommitKeepingAlpha. Both entry points go through one private WriteBack with a keepAlpha switch. The straight path keeps the row copy. The alpha path merges each pixel per row, taking the drawn colour bits and the row's existing alpha. It reads through Row, not Pixel and SetPixel, and keeps the scope's existing guards: skip a null row, or any row when the rect runs past the target's width. After that I delete TCacheDC, its implementation and its doc comment, add the BitmapDCScope.h include to the handlers header, and point every caller at the new method. TacEdgeWnd only reads from its scope as a blit source, so it needs no commit.

A test should draw opaque text into a cache with varied alpha, then check two things. With CommitKeepingAlpha the colour bytes change but every alpha byte stays the same. With plain Commit the drawn pixels come back with alpha 0.